The about window shows only a picture and a link to the maker's site. The words about the program are not written in the chosen language. They should be laid over the picture as a tagline and a description, in whatever language the user picks. In every language we ship, and in English, the words must fit in their space, and no dark part of the picture should sit behind them, so they stay readable.

Today TFormAbout is the picture plus the link. It keeps a reference to the CaptionTable but writes nothing of its own over the picture. I am giving it two labels, a tagline and a description, whose text comes from the captions of the chosen language. The picture already leaves a light area for them. Writing the words as live labels, rather than drawing them into the picture, means each language gets its own words and one picture serves all of them.

The risk is that a translation runs longer than English and overflows its label, or that a label's rectangle slips onto a dark part of the artwork. So the test I am adding to TestArtwork walks every folder under data/languages and adds "English" to the list. For each one it loads that folder's lang.ini into a CaptionTable and builds TFormAbout with a RecordingDesktopLauncher and the real About picture. For LabelTagline and LabelDescription it checks that heightForWidth at the label's width is no more than the label's height. It then samples the picture every second pixel inside the label's rectangle and requires each sample's lightness to be above 150.

The labels need object names the test can find with findChild, and their geometry must be in the picture's own coordinates, because the test reads pixels at the label's x and y. Loading "English/lang.ini" probably fails quietly and leaves the built-in captions in place. That is fine, since it covers the default. Every shipped lang.ini needs entries for both labels, and their lengths have to fit.